Drelk can only build a tool's command text the POSIX way, so on Windows it has no dependable way to start a tool with the user's answers. Windows hands a program one command line that the program's C runtime splits back into arguments. Any answer holding blanks, tabs, quotes, backslashes, line ends or batch-looking characters, or an empty answer, must come back to the tool exactly as typed. The program path, such as one under "Program Files", must also start the right executable. Without this, save names and paths reach tools mangled or split.

Today the command text module builds a tool's command in `composeCommand` and expands tilde-prefixes in `expandTilde`, which reads the password database through pwd.h. Its tests cover only the tilde expansion, including the case where HOME is unset. None of that helps on Windows. There, a process does not receive an argv array. It receives one string, and each program's C runtime splits that string by its own rules. So I need a function that quotes a single answer for those rules, plus one that puts the whole line together.

The splitting rules are awkward but documented. Blanks and tabs separate arguments outside quotes. A backslash means something only when a run of backslashes ends at a quote: 2n backslashes give n and toggle quoting, and 2n+1 give n plus a literal quote. Any other backslash is literal. Sh-style quoting, the obvious model from the POSIX side, would be wrong here. Single quotes mean nothing to the runtime, and no cmd.exe sits in between, so `&`, `|`, `^` and `%PATH%` are plain text that needs no escaping.

`quoteWindowsArgument` therefore leaves an argument as it is when it is non-empty and holds no blank, tab, line end, vertical tab or quote. Otherwise it wraps the argument in quotes. Each quote gets 2n+1 backslashes in front, where n is the run of backslashes before it. A trailing run of backslashes is doubled so that it does not swallow the closing quote. Backslashes elsewhere pass through untouched, which keeps a path like C:\saves\slot1.sav readable. The program name is parsed differently: quotes only group and nothing escapes. So `windowsCommandLine` wraps the program in plain quotes when it contains a blank or tab, and does no escaping. A program path cannot contain a quote anyway.

The edge cases I care about are these. An empty answer must still hold its place as "". A lone quote is one. Three backslashes followed by a quote must become seven plus the quote. A path ending in a backslash inside quotes is another. A newline forces quoting. UTF-8 bytes must pass through unchanged, because the function works on bytes and never reinterprets them.

For tests I want two checks per case. The first compares against the exact expected quoting, so the chosen form is pinned down and cannot drift to some other valid spelling. The second is a round trip through an independent splitter that follows the documented rules. I build the whole command line with a real-looking program path and a second answer, "next". I cut off the program prefix, split the rest, and expect exactly the original argument followed by "next". The trailing argument catches quoting that bleeds into the next argument. Because the splitter is plain C++, these tests run on every platform, not only on Windows. A separate test pins the program path with blanks to plain quoting with no escapes. The file needs <string>, and the new cases get their own anonymous namespace with a PrintTo so that gtest names them readably.

Other parts of Drelk have to change alongside this. The pwd.h include and the user-home lookup have to be kept out of Windows builds, and `expandTilde` should use USERPROFILE there. `main` has to accept backslash folders and strip .exe from the name it was started under. Terminal and Ctrl-C handling need Windows counterparts. The header declares the two new functions with the rules spelled out.